A rider's figure can be built and run without anyone ever saying what a fall's end may ask of the race. It then silently falls back to "the player races on, nothing is put back, no camera." In the game this can hide a forgotten hookup: the player's fallen rider would never return to the racing line and the camera would stay where it was. Whoever builds the rider animation should have to supply these answers up front. Tests and benchmarks should have to ask for the do-nothing behaviour explicitly.

Today RiderFigure keeps a HeadlessRiderFallServices member and a services_ pointer aimed at it. SetServices swaps in another implementation, and passing nullptr restores the built-in default. EndRiderFall consults that pointer when the fallen rider is playerRider_. It asks IsPlayerRacing, then PutRiderBackOnLine, and after the body and bike nodes are shown again, ReturnCameraToRider. Because of the default, any caller that forgets SetServices (or calls it late) still runs, just wrongly. RiderAnimation forwards SetServices straight through, so the gap exists at that level too.

I want the services to be a constructor argument held by reference. RiderFigure then takes RiderFallServices& alongside the world, bikes and ground. RiderAnimation takes it too and passes it into figure_'s initializer. The setter and the built-in default both go away. I'm choosing a reference over keeping the pointer and asserting on it. A reference can't be null or late, and the existing comment already says all the references outlive the figure, so the same lifetime contract fits. The interface and the headless implementation move out of this header into their own headers. That way tests can include the do-nothing variant without the figure depending on it. The race side seems to be getting the same treatment: RaceSim's services now come through ResetForRace rather than a setter with a fallback.

Every construction site needs updating. The RiderAnimation tests should pass their RecordingServices through the constructor instead of calling SetServices. That includes the MissingClipsPlayNothing test, which builds a second animation. Any other RiderAnimation owner in the game still needs a look. The tests should pin down two things. First, ending the player's fall calls PutRiderBackOnLine and ReturnCameraToRider on exactly the services given at construction. Second, nothing is called for other riders, or when IsPlayerRacing is false.